The simulator's constant for the register bank is named as though it counts registers. It actually spans the address range 0x00..0x0E, while the catalogue uses only 13 of those addresses. The name misleads readers and tests into treating it as the number of real registers. It should say what it really bounds.

Today RegisterCount is 0x0F. RegisterBank::answer uses it to reject out-of-range addresses for both reads and writes by answering NotAcknowledge. It also sizes registers_, stuck_ and refusing_, and the address parser in another file bounds input with it. The value is correct as an address limit, but the name suggests fifteen registers exist. The panel test that writes to "all" registers loops up to it even though the catalogue only has 13. So I am renaming it AddressCount and adding a comment that names the 0x00..0x0E range and the 13 catalogue entries. I am not changing the value, because the bank really should acknowledge every address in that range.

This is a pure rename, so behaviour stays identical. A read or write at 0x0F is still refused, and 0x0E is still accepted. Every use has to move together: the two checks in answer, the member declarations, the parser's bound, and the test loop. Anything else that refers to the old name probably needs a look too. Existing tests should pass unchanged, and a boundary check at 0x0E versus 0x0F pins it down.